Path and file helpers such as splitting a path, checking that a file exists, or formatting a size can today only be reached through the application object's file-utility member. That forces command classes and dialogs to depend on the whole application header for trivial string work. The goal is for these helpers to be callable directly, without the global app object, and with behaviour unchanged.

In this tool-commands file, OnBookmarkAdd splits the current folder through theApp.m_fileUtil.SplitPath, passing 2, to get the parent and the name. OnShowHelp checks twice with theApp.m_fileUtil.IsFile whether Help.mht or Help.htm exists. These are plain path and file queries that need nothing from the application. Routing them through theApp ties them to the application object for no reason. The same pattern shows up in the folder commands, the main dialog's double-click handling, the compress dialog, the split/CRC commands and the archive summary. So I am making the helpers free functions, grouped by concern: path-name work like SplitPath, AppendBackslash, SetExtension and RemoveExtension in one header, file-system queries like IsFile and IsFolderAccessible in another, and FormatSize in a third.

Here that means including Files.h and PathNames.h and calling SplitPath and IsFile directly. BrineFarrowApp.h stays, because theApp is still used for GetProgramFilesFolder and GetProgramFolder. The arguments and return values must stay exactly the same. That matters most for the root-drive case, where strName comes back empty and the bookmark name falls back to strParent. Tests should cover SplitPath on a drive root and on a nested folder, and IsFile on a present path and a missing one. I still need to check that every caller of m_fileUtil has moved over before the member can go.